The single-instance check allows only one instance per user, not one per user and display. If the same user has two desktop sessions open, for example an X11 display and a Wayland session, a start in the second session hands its file to the window in the first. It should open its own window. On a very first start the lock folder cannot be created when its parent folder does not exist yet. The lock should also not go into a folder that another user owns or may enter. Each display should get its own instance, and these cases should fail clearly.

Today `SingleInstance` takes a folder. When that folder is empty it falls back to `QStandardPaths::writableLocation(RuntimeLocation)`. Both `lockPath()` and `socketPath()` are built from `kInstanceName` alone, so every session of one user competes for the same lock and socket. `SingleInstance_Check` runs `mkdir` on the folder with 0700 and accepts EEXIST. It fails when the parent is missing, and it never checks who owns an existing folder or who may enter it.

To split instances by display, I'll store a `key_` that starts as `kInstanceName` and gets "-" plus the display name appended when a display is known. Lock and socket paths then come from `key_`. `WAYLAND_DISPLAY` may hold an absolute socket path, so I'll replace '/' with '_' to keep the key a plain file name. The display comes from a new free function `Display_Name()`. Under XWayland, `DISPLAY` is often set even in a Wayland session. So when the GUI platform name starts with "wayland", or when `DISPLAY` is empty, I'll use `WAYLAND_DISPLAY`. Otherwise I'll use `DISPLAY`. I'll only ask `QGuiApplication::platformName()` after a `qobject_cast` shows a GUI application exists. I'll pass the display as a constructor argument that defaults to `Display_Name()`, so tests can pass ":1" or "wayland-1" directly.

For the folder, I'd rather not rely on Qt's runtime location. It quietly creates a folder under /tmp, and its checks on `XDG_RUNTIME_DIR` are not mine to define. Instead, a `Runtime_Folder(private_folder)` function returns `XDG_RUNTIME_DIR` when `stat` shows it is a directory owned by `getuid()` with no group or other permission bits. Otherwise it returns the caller's private folder, such as one under the program's main folder. The constructor therefore no longer defaults the folder, and callers have to pass `Runtime_Folder(...)`. Those call sites probably live in the startup code and still need updating. The header comments and signature change as well.

In `SingleInstance_Check`, if the first `mkdir` fails with ENOENT, I'll create the parent once through `folder_part` and then retry. This covers only one missing level, which matches a private folder directly under the main folder. After creation I'll `lstat` the folder. It must be a real directory, not a symlink, owned by this user, with mode bits 0077 clear. If not, the check returns `Failed` with an error that names the folder. With an empty display, the key stays `kInstanceName`, so the old naming still applies there.

The test should create `main/runtime` inside a temporary folder, which proves the parent gets created. It should run two instances with displays ":1" and "wayland-1", check that both come out `Primary`, and check that their lock paths differ. It should then test `Runtime_Folder` against a 0755 folder (refused), the same folder at 0700 (accepted), and with `XDG_RUNTIME_DIR` unset (falls back). Finally, an instance pointed at the 0755 folder must report `Failed`.